The test support code has several hand-written polling loops, each with its own private poll interval and timeout constant. For example, the X driver's window lookup runs its own deadline-and-sleep loop. The intervals and bounds drift apart, and every caller has to pick a wait time. Waiting for windows, screens and menus should follow one shared way of polling, with one generous default bound, so waits behave the same everywhere.

XDriver::findWindow computes a steady_clock deadline from timeoutMs. It then loops: search the tree with findByTitle under an ErrorTrap, and return if a window is found or the deadline has passed. Otherwise it sleeps a file-local POLL_INTERVAL_MS of 20 ms. The shared pollUntil helper already does this, with the first check at once and further checks after each interval. The loop here is a copy of it with its own constant. I'll make findWindow call pollUntil with a lambda that keeps the ErrorTrap scoped to each search and stores the result in a captured window variable. Then I drop the chrono and thread includes and the local constant, and include program.h.

The shared POLL_INTERVAL_MS goes from 10 to 20, so this function keeps its old pace. I'll also give pollUntil a default timeout, WAIT_MS. Callers elsewhere then drop their private POLL_MS and SCREEN_WAIT_MS values. A timeoutMs of 0 still needs care, because the menu code calls findWindow(MENU_TITLE, 0) as a single check. pollUntil checks once before any wait, so a 0 timeout should still do one search and return. A test should pin that down: with a zero timeout, findWindow returns a window that already exists and returns 0 when none does.